The source files are not consistently formatted. Some lines run past the project's column limit, a few lambdas with several statements are packed onto one line, and trailing comments are aligned by hand. The result is uneven code that makes later diffs noisy. I want this file, and the related sources, tests and benchmarks, brought into line with the project's standard formatter style. Behaviour and printed output must stay exactly the same.

In this file, list_parameter passes walk_list two lambdas. Both of them carry two statements on a single line, which the formatter would split into a multi-line body. Several fprintf calls in check_decoding and build_il are too long as well. One exceeds the limit outright, and the "extract_no_malloc" message string is longer than the column limit even when it sits on a line of its own. The change is whitespace only. I am re-wrapping the calls so the format string goes on its own continuation line. Where a literal cannot fit anyway, I leave it whole and do not split it into concatenated pieces. Splitting would alter the source text people grep for, and the formatter does not break strings by default, so it would probably not stay stable.

I am doing the same thing in the sibling files. That covers the long loop bodies and refuse calls in the Golomb checks, the fstat condition in load_il, the hand-aligned comments in the RiceIndex struct, the benchmark counter, and the long lines in the tests. The goal is for the formatter to report nothing to do afterwards. No test needs to change for behaviour. The existing suite should still pass, and it already compares decoded lists and captured stderr. Rerunning the formatter should be a no-op, and that is the check that matters here.